Whether a project still has the default "Untitled.xml" name is decided case-insensitively, but that decision should not depend on the user's language settings. Under a Turkish locale, upper-casing "i" gives a dotted capital, so the program's own default name, or the same name typed in lower or upper case, may no longer be recognised as untitled. The check should give the same answers in Turkish as in any other locale, while a full path still counts as a real title.

The data-driven test for IsUntitledProjectName currently covers the default name, mixed letter case, surrounding blanks with and without trimming, and a path, all run under whatever locale the test process happens to have. It never exercises a locale where case mapping of "i" differs, so a comparison that folds case through locale-aware upper-casing could pass here and still fail for Turkish users, where "untitled" upper-cases to a dotted "İ" and stops matching "UNTITLED". I still need to look at how IsUntitledProjectName folds case, since the fix belongs there; the test has to pin the behaviour down either way.

I'm adding a locale column, with an empty string meaning "leave the test's own locale alone", so the existing rows keep their expectations unchanged. New tr_TR rows check the exact default name, an all-lower-case name with trimming on, an all-upper-case name, and a path that must still not count as untitled. Each row with a locale switches the default with QLocale::setDefault, calls the function, and restores the previous QLocale before QCOMPARE, so a failing row cannot leave the Turkish default in place for later tests in the class. Capturing the result first and comparing afterwards is what makes that restore unconditional.

One caveat: setting the QLocale default only affects code that consults QLocale. If the function folds case through the C library or std::locale instead, these rows would not actually reproduce the Turkish behaviour, so I need to confirm which path the implementation takes and make sure the fix uses a locale-independent fold that these rows genuinely constrain.